The rules of an MTSP instance are worked out in several places today. The search engine builds its own node, agent, window and per-type cost tables, along with a record of which arcs a matrix actually gave. The route evaluator and the improvement stage each read their own view of the same facts, so the three can drift apart on what an arc costs or whether a route is allowed. Large instances also travel down a separate path. I want one prepared description of each instance, built and validated once and shared by the search, the post-optimisers and the improvement stage. The engine's solve() should run only the search.

Right now the Solver constructor does all the translation itself. build_tables turns the Problem into dense indices, cost_layers fills every type's n×n costs and marks which entries a matrix gave, build_graph makes the planner graph, and prepare() refreshes a protected move_costs table from the graph. given_arcs holds the "was this entry given" flags, and when the graph comes from the alternative set-up it stays empty, so arc_given falls back to move_costs.has_entry. Above kMaxNodes there is no graph, only dense_costs, and large_instance() tests that pointer. route_evaluator() assembles an evaluator from the Solver's depots, windows, tables and graph. The improvement stage's model carries its own per-agent copies besides.

The problem is that "what an arc costs, whether it exists, when a node may be visited" has several owners. They agree today only because the code that fills them is kept in step by hand. So I am moving that knowledge into one immutable prepared instance, built by a builder under rules/ that also owns the input checks. The Solver will hold a shared_ptr<const PreparedInstance> and hand the same object to the plug-ins, the post-optimisers and the improvement stage. route_evaluator() becomes RouteEvaluator(instance), and arc_given delegates to instance->arc_given. pair_cost and find_isolated_depots read windows and costs through the instance rather than through time_windows and move_costs. The node limit and the size check move beside the rules as kMaxSearchNodes, so the stage's full-scan threshold can name the same constant instead of repeating 256.

I could keep the Solver's tables and just pass them to the evaluator, but that leaves the Solver as the owner and the stage still needing its own layout. One shared object is simpler, and large instances stop being a special case. They just have an instance and no graph. Because dense_costs disappears, large_instance() now compares nodes.size() with kMaxSearchNodes. The Solver still needs its own lookup tables (node_index, agent maps, depots, windows) for the search, so a take_tables step copies them out of the builder's ids and the instance. build_graph then works from the instance, not from the Problem.

The awkward case is the alternative set-up, where set_graph, set_nodes or set_agents change what the instance describes after construction. I will set an instance_stale flag in those setters and have prepare() rebuild the instance from the current graph and tables. In that rebuilt instance every entry the graph holds must count as given, matching today's fallback. Without the rebuild the search and the evaluator would quietly judge different graphs.

solve() currently runs the search and then the improvement stage when the options ask for it. With the stage reading the shared instance, the orchestration belongs in a driver under driver/, and solve() becomes the search alone whatever the options say. Every caller that relied on solve() to improve needs a look and has to go through the driver. That includes oversized instances, which have no search set-up to run. The includes change with it: the cost table and the old evaluator header go, and the search state comes from plugins/.

Tests should pin down several things. arc_given must give the same answers as before for matrix-built instances, with missing entries still no connection, and for graph-handed instances, with every graph entry given. A set_graph before prepare() must be reflected in pair_cost and in the evaluator's route costs. large_instance() must be false at exactly kMaxSearchNodes nodes and true one above. The builder must reject bad quantities, duplicate node ids and broken windows with the same kinds of exceptions. solve() must no longer run the improvement stage, while the driver still does.